The graph-kind tests check 2D drawings pixel by pixel against the exact answer, but nothing checks a flow line drawn in 3D space. A user can type a vector field in x, y, z together with a start point, and the app draws the path that starts there, yet no test confirms that the drawn line follows the true path. Please add an end-to-end test. It should type such a field, let the graph settle, compare the drawn line with the exact curve projected through the view's camera, and report pixels that are missing or spurious.

The existing tests in this file drive the main window, type an expression, grab the graph pane and compare its pixels with a mask built from the exact mathematics. That comparison goes through ComparePane, TrueCurve and DifferencePicture, and the VectorFields suite checks 2D arrows this way. Nothing covers a 3D flow. I want a test in the same style that types "t" and then "(x,y,z)=(-y,x,0.2),(x,y,z)=(1,0,0)". The flow of (-y, x, 1/5) from (1, 0, 0) has the closed form (cos t, sin t, t/5), so the reference can be drawn exactly.

A 3D graph spins when it is first drawn, so the rendered line keeps moving and any screenshot would drift away from the projected reference. Before I capture anything I have to stop it, the way a user does, by clicking the pane. I'll write a small helper that waits until GraphSet::IsSpinning reports true. It then clicks the middle of GraphWindow, waits for the graphs to settle and returns whether spinning has stopped. Waiting for the spin to start first matters, because a click that lands before the spin begins would do nothing. Once it has stopped, I read the camera from views3D[0] with ViewCamera at the pane's size and project the helix through it.

The length of the reference curve has to match what the program integrates. As I understand it, the line runs forward only for 2,000 steps, each 1/200 of the box's widest side. The box comes from the view's xMin/xMax, yMin/yMax and zMin/zMax. The helix moves at speed sqrt(1 + 0.2²) per unit of t, so the parameter end is 2000·step divided by that. The line may also leave the visible box, because it only stops three box widths out. So I must not clip the reference to the box, and I leave TrueCurve to handle any off-pane points. I should confirm that behaviour against the integrator rather than trust my memory of it.

The pane also contains green axes, a grey grid and pale walls and floor. The pixel classifier should accept only the purple line, meaning red and blue each above green by more than 20. That keeps dark and light shades of the line while rejecting the scenery. This needs the 3D view and CGraphView headers, plus <algorithm> for the std::max over three extents.

The assertions follow the other tests. Missing pixels may be at most 1% of the reference, and spurious pixels at most 1% of those drawn, with a tolerance of 2. I print the counts and keep both the pane and the difference picture for diagnosis. The test also expects no messages and a non-negative IdleProcessorSeconds. That last check is meant to catch a window that is still busy after the flow was drawn.